Lines that end in trailing whitespace are not recognised as wrap-produced when they sit right at the layout width under a measure that tolerates some overshoot. Those lines should be classified the same way as when the width is checked elsewhere, so wrapping decisions stay consistent.

TrailingFromWrap decides whether a line's trailing whitespace comes from soft wrapping. It needs `line.Trailing > 0`. It also needs either lead plus content plus `line.Tail(m)` to fit within `layout.Width`, or lead plus content plus `NextUnit(layout, next)` to fit. The lead only counts when `line.Indent == kOneSpace`. Both comparisons use the raw `layout.Width`. For a metric whose measurements can overshoot slightly, a line that really fills the width can fail both tests and be misclassified. The fix is to compute one tolerance-adjusted width, `layout.Width + SlackOf(m)`, and use it in both comparisons. That keeps the two conditions in step, which would not happen if I patched each comparison separately or tuned `NextUnit`.

I probably need to add `SlackOf` so it returns zero for exact metrics, which leaves their behaviour unchanged. I should also check whether IsFull and nearby predicates already allow slack, or need the same treatment to stay consistent. Tests should cover: a line exactly at the width plus slack counting as from-wrap; one unit past that not counting; and an exact metric being unaffected.